Some lines in the benchmark and boot-test sources run past the project's line-length limit. Examples are the one-line `BM_CreateFat32Image` definition and several long calls and assertions in the boot tests. Rewrap them to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The benchmark file defines `BM_CreateFatImage` and `BM_CreateFat32Image` as one-liners that forward to `CreateImageOfSize` with `ImageFileSystem::kFat` or `kFat32`. The FAT32 version is longer than the column limit the rest of the code seems to follow. That is probably because of the extra characters in its name and enum value. The FAT one still fits, so I leave it alone rather than expanding both for symmetry. I break the FAT32 body onto its own line, the way a clang-format style would. The `BENCHMARK` registrations and their arguments stay exactly as they are.

The boot tests have the same issue. These include the `Disk` helper signature, the `std::ofstream(...).write(...)` chain, the `ASSERT_GE`/`EXPECT_NE` messages streamed with `<<`, and the `Fat32EightSectorClusters` entry in `INSTANTIATE_TEST_SUITE_P`. Each is wrapped at argument or operator boundaries and keeps its tokens. There is no new test to write. What needs checking is that everything still builds, that the test names and benchmark arguments are the same, and that a formatter run finds nothing left to change.